The user error messages say what went wrong but not how to fix it. "Missing ]" and "Missing =" do not show where the parser stopped. Messages like "Argument missing" and "Unexpected text" also give no hint about where to look next. They should point at the position and suggest a remedy, so users can correct a statement without guessing.

Today the FIEU003 message for a missing token reads "Missing X", for example "Missing ]", "Missing =", "Missing AS" or "Missing >". It names the token the parser wanted but does not say that it wanted it at the spot where it stopped. Other user messages end bare. FIEU005 "Unexpected text", FIEU009 "Invalid keyword", FIEU001 "Argument missing", FIEU007 and FIEU002 "Unknown command" all stop without a hint. I am rewording FIEU003 to "Expected X here" and giving the others a short parenthetical remedy. For FIEU005 that is "the statement should end before it". For FIEU002 it is "help alone lists the commands". FIEU007 becomes "File name or word missing". The codes stay the same, so scripts that match on codes are unaffected. Only the text after the colon changes.

Tests across the suite compare exact text, so each expectation has to change with the messages. In this assignment test the code sequence stays FIEU014 FIEU015 FIEU026 and then four FIEU003. The checks for "Missing ]" and "Missing =" become checks for "Expected ] here" and "Expected = here". Substring matches are enough here, while other tests pin the full lines, including the appended hints.